The main window has no way to reach the confirmation calls for tomorrow's bookings. Staff who phone customers the day before an appointment have to work the list out by hand from the booking table. The menu bar should have a new top-level salon menu, captioned サロン(&S) and placed between the view menu and help, holding a 確認の電話(&K) command. That command opens the list of calls in a window beside the table. The start-up test that checks the menu bar, the menu captions and each action's hint should cover the new menu and command.

The start-up test currently expects exactly four top-level menus: ファイル, 予約, 表示 and ヘルプ. It reads the help items from top[3] and lists every action with its object name and its hint, which is the caption with the access key and any ellipsis removed. Once the window gains a salon menu holding the confirmation-call action, this test fails. It counts the wrong number of menus, and its index for help is off by one. Any new action also has to appear in the table of actions, or its hint goes unchecked.

I want the menu to sit just before help, so the order becomes ファイル, 予約, 表示, サロン, ヘルプ with five entries. The test should assert that size before it indexes into the list. At top[3] I check the object name MenuSalon, because other code or later tests can look the menu up by that name instead of by position. I also check that its only item is 確認の電話(&K). The help assertions move to top[4] with the same three captions. In the action table I add actKakuninDenwa with the object name "actKakuninDenwa" and the hint 確認の電話, not a tool-bar action. That pins down that the ampersand key is dropped. The caption has no ellipsis to strip.

On the window side, the action is registered in createActions next to actUserKensaku. The menu is built in createBars before help and also needs to join the loop that applies the menu font. The header needs the action member, its execute slot, and a guarded pointer to the call window so that repeated triggers can reuse it. The behaviour of the call window itself belongs in its own tests. This test only pins the menu structure, the captions and the hint.